PulsePart's frame cannot be broken down in a pass profiler. Its two stages, the pulse drawn into its offscreen target and the present to the backbuffer, show up as unlabelled GPU work. Each stage should be timed under its own name so the sky and composite costs can be read separately.

Today PulsePart::render runs two stages back to back. It sets the offscreen target, binds pulseProgram and draws a strip. Then it switches to the backbuffer, binds presentProgram and draws another strip. Nothing marks where one stage ends and the other begins. Device now has beginPass and endPass, which forward to a PassProfiler when one is attached and otherwise only test a pointer. That makes wrapping the stages cheap, and it is the natural way to do this. Setting up separate timer queries inside the part would duplicate what the profiler already does.

I will name the first stage "sky" and the second "composite". Device's comment asks for names that are string literals, and both are. Each beginPass must be matched by an endPass in the same frame, so the second pass closes only after the vertex array is unbound, and the render path has no early exit that could skip an endPass. I will leave the two passes as siblings rather than nesting them. A test should attach a profiler, render one frame, and check that exactly those two names appear, balanced and in order. A frame without a profiler should render as before.